The comparison tool finds verbatim copying in two ways. In order walks Article 1's windows through Article 2. Anywhere tiles Article 2 with the longest passages that also occur somewhere in Article 1. Neither catches a passage that was copied and then reworded, where words are inserted, dropped or replaced, inflections change, or sentences move. That is the usual way copying gets disguised, so reports miss it. We want a third match mode that finds such edited passages. It should give each one a similarity score and the word-to-word correspondences, and it should work in the texts' language, either chosen by the user or detected.

The settings header defines MatchMode with two values, InOrder and Anywhere. ComparisonSettings carries the mode, unit, gap, word form and exclusions. MatchBlock describes a highlighted block by its two ranges, word counts, longest passage and list of SharedPassage. That model assumes passages are identical runs of words. A reworded passage has no single run. Its words on the two sides line up only partly, and inflected forms differ. So the data types themselves cannot hold the result the new mode needs to report, and that is where I start.

I add Edited = 2 to the enum, keeping the existing integer values stable because front ends may store them. The mode pairs words by stem, so it needs a language. I add a Language string to ComparisonSettings that holds the Snowball algorithm name, with empty meaning detect it from the texts. This fits a plain string better than a new enum, because the set of stemmers is open-ended and the command line can list them from the stemming library. On the result side, MatchBlock gets a Similarity percentage and a vector of WordPair, each pair being 0-based word indices into the two articles. Similarity defaults to 100.0 and Pairs to empty. The existing modes then produce blocks that read as fully similar, and no other code has to fill these fields in.

ComparesReadingWords needs care. Edited stems words as a reader reads them, so it must always answer true, whatever the Words setting says. I add an early return for Edited. A plain constexpr function with an if-return before the final return would still be valid in C++17 and later. I mark it inline instead, because nothing should rely on it in constant expressions; I'll probably grep to confirm no caller does. The comment on MatchMode already says a new mode also goes into the dispatch in comparison/Comparison.cpp and into the front ends' names. The command-line tool needs the edited spelling, a --language option, and a larger default minimum, because short reworded runs are mostly noise. The compare entry points also need to attach stems to both prepared articles before matching.

For edge cases, a passage with no surviving pairs should not become a block at all. Pairs are kept in Article 2 order, but their Word1 indices may move backward when sentences were moved, so nothing downstream should assume both indices increase. An unknown language name has to produce a clear error rather than a silent fallback. The JSON and report writers probably need to emit Similarity and Pairs only for Edited, so the output of the other modes stays as it is.

Tests should cover several points. Parsing "edited" yields MatchMode::Edited with the raised default minimum unless --min is given. ComparesReadingWords is true for Edited even with WordForm::Exact. Blocks from InOrder and Anywhere keep Similarity at 100 with no pairs. A passage with one inserted word and one changed inflection gives the expected pairs and a similarity below 100.